Several log lines paste externally sourced strings straight into the message: command output, display mode names, device names, voice language, wake words, message types and request paths. When such a value is empty or has spaces or newlines, the log line is ambiguous or broken. Every such value should be quoted consistently, the way SSIDs already are.

In the display manager, the systemctl restart failure message wraps the trimmed command output in parentheses after converting it with std::string. The success line after a kiosk restart concatenates the mode name directly. Trim(outcome.output) can be empty or span several lines, and mode comes from the caller. Either one can split the log entry or make it unclear where the value starts and ends. The codebase already has log::Quote and uses it for the SSID in CreateAP, so I route these values through it instead of adding ad-hoc brackets or escaping.

Quote presumably accepts the Trim result directly, which lets me drop the std::string wrapper. That still needs a check. The same treatment applies to the wifi device, the voice language, the wake word, unknown message types, panic request paths and websocket close reasons, where an empty reason should stay empty and not show as quotes. A test should pin the exact text for an empty output and for output that contains a newline.